The BD-rate mode of vidqual (`--bd-rate ANCHOR TEST`) prints a summary and can write the per-sequence CSV, but `--json` and `--html` are rejected with "does not apply to --bd-rate". This leaves no structured, machine-readable record of a comparison and nothing visual to check the curves against. I want `--bd-rate` to accept `--json` and `--html` as well. The JSON should hold the method, each sequence's values with their curves, and the averages. The page should draw a rate-distortion chart for every metric of every sequence. Other output flags such as `--xml` should still be refused.

Today `--bd-rate` takes the two tables, computes a summary, prints it, and can write the AOM-style CSV through `--csv`. Any other output option is refused. The test pins this with the case expecting "--json does not apply to --bd-rate". A `BdRow` carries only cfg, class, video, a sequence count and one `BdValue` per metric. The summary keeps only the resulting numbers, not the points a percentage was computed from. So there is nothing to chart and nothing to put in a document beyond the figures the CSV already has.

To make JSON and a page possible, the row has to keep its curves. Each sequence will hold, per metric, the anchor's and the test's encodes in rate order. When the encodes span several coded resolutions it also keeps the hull that was handed to the method, flagged by a `ladder` bool. The JSON writer, `bd_json`, takes the summary plus the two table names and returns 1, or 0 when the build lacks nlohmann-json or memory runs out. I prefer extending the summary over re-reading the tables inside each writer. The method already builds the hull, and recomputing it elsewhere risks charting something other than what was measured.

The page should be static SVG with no script. It needs to open offline and stay diffable, so the test asserts that `<script` never appears. Each sequence gets one `<svg class="rd"` per metric. For three sequences that is 3 × `kBdMetrics` charts, so the count follows the metric list instead of a hard-coded number. In the JSON, each sequence names its video once. The averages also carry a "class" key, so the AOM RA data, with three sequences in two classes plus the all-average, gives six "class" keys. I count keys by substring so the test does not depend on the document's nesting.

Several edge cases need care. A metric with no value should appear as null with a reason rather than being dropped. Two outputs naming the same path must be rejected: `--json` and `--html` pointing at one file should fail with "are one file", just as `--csv` aimed at an input fails with "is the input". The trickier case is writing over an input. In the own-campaign test the test folder holds per-sequence JSON documents, so `--json` aimed at one of them must exit with status 1 and leave that file byte-for-byte unchanged. The existing input check probably compares against the two table arguments, which are folders here. It likely needs to learn every document a folder or list expands to. I still have to check where that expansion happens.

Beyond the header and this test, the argument parser has to stop rejecting `--json` and `--html` under `--bd-rate` and keep rejecting the rest. The negative case therefore moves to `--xml`. The HTML writer needs the per-row curves, and the code that computes the BD values has to fill `points` and `hull` as it goes. The usage text probably wants a mention too.

The Mode test should run one successful invocation that writes CSV, JSON and HTML together. It then checks that the Boxing video appears as a JSON value, that the key counts hold, that the chart count and the no-script rule hold, and it removes all three files afterwards. The OwnCampaign test checks the refusal and the untouched document.